The Python `save` method on a Vorn file object accepts only a `str` path, and a long write cannot be interrupted with Ctrl-C. It should accept path-like values the way the other file functions in the bindings are being updated to. It should also respond to Ctrl-C while it writes, so users are not stuck waiting on a large save.

Right now `save` takes a `std::string` and calls `save_file(vorn_record_from_object(file), filepath)`. That means only plain string paths convert, and nothing during serialization or the byte write checks for a pending signal. The core `save_file` now takes a `StopCheck` and passes it to `write_file_text` and `write_bytes_file`, so the old two-argument call no longer fits. The sibling wrappers (`save_vorn_file_wrapper`, `load_vorn_file`, the topology functions) are moving to a `FilePath` argument and a `SignalStop()` at the same time.

I'll follow the same pattern here. The parameter becomes `FilePath`, I pass `filepath.bytes` down, and I construct a `SignalStop()` at the call site. That keeps this method consistent with the module-level save function instead of converting to a string by hand. I also need the `file_path.h` and `signal_stop.h` includes.

Tests should check three things. First, `save` accepts a `pathlib.Path` and a bytes path. Second, a non-UTF-8 bytes path round-trips through load. Third, an interrupt during a large save raises and does not return normally.